Three things in the failover and dead-server detection code need fixing. While a connection waits between attempts to reach the next server in its address list, it should hold none of its locks, so other threads are not stalled behind a sleeping move. When the detect thread finds that a server refuses its test connect, it should shut the port down in both directions rather than close it. The descriptor stays with its owner, and any read on it ends at once. If the detect thread cannot be started, the environment should still come up, without time-out watching.

As I understand the current behaviour, a connection that loses its server walks the address list, sleeps between rounds, and records each wait through the recorder hook set with wpi_set_switch_sleep_recorder. The existing test only checks the lengths of those waits. I suspect the wait happens while the connection still holds exchange_mutex, the shared one, or its plain mutex. If so, any other thread that touches the connection blocks for the whole back-off. The fix belongs in the failover loop: release both locks before sleeping, take them back afterwards, and recheck whatever state may have changed in between. The lock order on reacquire has to match what the rest of the code expects.

To pin this down, the sleep recorder should probe the locks at the moment of each wait. I give Sleeps a pointer to the wpi_con. Inside record, it calls os_shared_mutex_try_enter on exchange_mutex and os_mutex2_try_enter on mutex, releases whichever it got, and folds the outcome into a locks_free flag. Those calls come from wv/os_mutex.h. A try-enter on the shared mutex can succeed while a shared holder exists, so this only catches an exclusive hold. That is the case that matters. The SetUp wires sleeps_.con to con_, and MovesOverTheAddressList asserts locks_free after each case.

The second problem is the detect thread. When a listed server refuses the test connect, it probably closes the port's socket itself today. That descriptor belongs to the connection. Closing it from another thread lets the number be reused while the owner still holds it, and the owner's later close or read could land on an unrelated file. Shutting the socket down with SHUT_RDWR makes any pending or later read return end-of-file at once, and the owner keeps the one close. I'll change the refusal path to shut down and then unregister the port. The unregister must be the visit's last touch of the port, so the owner can free it right after without racing.

The test for this needs a way to know the visit has finished. I'm adding a fourth callback to wpi_detect_observers, called after each port visit. Observed counts visits under its mutex and notifies the condition variable. The detect code must call it after it has finished with the port. Every place that builds the observers struct has to take the extra field. The test logs in, grabs the fd, stops the peer listening and lists the port. Once a visit lands it checks four things: wpi_port_registered is 0, fcntl F_GETFD still succeeds, a non-blocking recv returns 0, and an echo fails with WPI_ERR_NET.

The third case is a failed thread start. If creating the detect thread fails, environment setup should still succeed at once, not report an error or wait on a thread that never runs. Afterwards the state should read 0 and the owner -1. Adding a port then has to be a quiet no-op that registers nothing. Otherwise ports would pile up in a list nobody drains, or a caller would block waiting for a handshake. I need a test-only switch to force the failure, wpi_set_detect_start_failure, next to the other test hooks.

The last test sets that switch, starts, clears it, and checks the state and owner. It then logs in, adds the port, expects it unregistered, and expects an echo to still come back OK. Edge cases to watch are a later environment after a failed start, which probably should get a fresh try, and teardown, which must not join a thread that never existed.